When hundreds of streams play on one device, the output thread mixes each device block one period at a time. Every mixing pass costs every stream a turn, so throughput suffers. Mixing should stay cheap under many streams, and a nearly empty device should still get sound at once.

Right now PlayBlock resizes FBlock to one period's worth of frames and walks the device block period by period. Each piece is a full FMixer->Mix call over every stream in the snapshot. The old comment gives the reason for the loop: after a take-back, the first period should reach the device at once. That latency only matters when the device is nearly empty, though. The rest of the time, splitting the block multiplies the per-stream cost by the number of periods. The mixer is also starting to gather refill jobs from each pass and schedule them together, so fewer passes means fewer of those batches too.

My plan is to size FBlock to the whole block and mix in at most two pieces. When output.Delay() is below two periods, the first piece is min(period, block) and the rest follows in one go. Otherwise the whole block is mixed in one piece. If the head already covers the block, the empty second piece is skipped. FAudibleUntil and the writing per piece stay as before. A test should check that a block split after a take-back still delivers the first period promptly. It should also check that Written() advances by exactly the block, whichever way it is split.